The Exc command cases in the report only check updates that the model takes as given. They never show what happens when the model's rules respond to an update by changing some other setting, or when a requested value is one the model does not offer. Choosing ENVELOPE as the media type should turn DUPLEX off. Asking for TRAY4 on the sample, which has no paper bank, should keep TRAY at ALL. Callers depend on the change list and the updated base to learn these outcomes, so the report should cover both.

OrderCases currently sets a base and runs a FORCEFEED update, and it records the base and the answer through report->Case. None of these cases makes excUpdateCommand list a setting the caller did not send. The two paths that matter to callers therefore go unchecked. One is a rule-driven side effect. The other is a request the model declines and answers by naming the value it kept.

I'll set a new base first. It is kBase plus DUPLEX ON and MEDIATYPE PLAIN, and I'll record that excSetCommandBase answers 0. Then I'll run two rows from a small table. The first updates MEDIATYPE to ENVELOPE, and its expected change is DUPLEX OFF. The second updates TRAY to TRAY4, and its expected change is TRAY ALL. Both rows share one expected base: kBase with DUPLEX OFF and MEDIATYPE ENVELOPE. The TRAY4 request must leave the base as it was after the envelope step, so the rows have to run in this order on the same handle.

A table keeps the two rows symmetric. For each row I preset length to -7 so a length that is never written stands out. I expect answer 1 and a length equal to Counted(change).size(). After that I use RunBufferCases on both exc.change() and exc.base(), so the change buffer and the base buffer get the same too-small and exact-size coverage as the existing cases.

The client program's script test should match this sequence in its own output: DUPLEX OFF after ENVELOPE, TRAY ALL after TRAY4, and then a base that reads TRAY ALL, DUPLEX OFF, MEDIATYPE ENVELOPE.